The driver for TS-series ARM scale modules can read weight and status, but it cannot send label formats, background maps, pictures or fonts to the module. It also cannot print goods labels, total labels, version labels or the AD report, and it cannot switch the printer into or out of Epson mode. Counters that rely on these features have no way to print through this module today. The driver should support all of them, and label text must come out correctly on both older firmware and firmware from 5.150 onwards.

Today the driver class manages the connection, weight and status updates, printer info and the current label type per cassette. `openForRequest` returns false while no connection is open and otherwise clears the last error before a request. On the VEz side, `printTestLabel`, `printCopyLabel`, `setAllFonts` and `setFontFile` are stubs that just return false. Nothing in the driver handles label formats or printing. The part that needs care is firmware 5.150 and later: it switches fonts inside label texts and uses the newer fonts, so older firmware has to be treated differently.

I'll add public calls for three groups. The first loads a label from a format and map file, or from a label record. The second loads a BMP into a numbered slot. The third prints goods, total and version labels, the AD report, and turns Epson mode on, off and sends data through it. `isFontModeFirmware` keeps the 5.150 check in one place. One private helper builds every label text: it keeps or strips the font markers according to the font mode, runs the text codec, then turns the markers into font-switch bytes. Sharing it means goods elements, totals and version lines can't drift apart. To keep the header light I'll forward-declare the goods, label and font types, but include the total-label header, since that type is probably not forward-declarable. The code goes into separate font and printing sources. The VEz stubs go away, so I still need to check where their callers now land.

Tests should pin down the exact Hecr frames each call sends. Sending a Formfeed as a marker afterwards bounds the frames that belong to the call. A marker that goes unanswered, or is not the last frame, should fail the test clearly. Label text should be checked for both firmware modes.